When a document's backgrounds get a picture on their General page, the picture is not exported with the movie. It is stored in an external-file group nested inside General, not in a group at the top of the component. Pictures chosen this way should be exported with the document's assets, just as top-level external files already are. Otherwise the published movie refers to a file that is not there.

Today ExportDocumentAssets loops over each instance in the snapshot and looks only at the groups directly under its parameter set. It hands a group to the exporter only if that group's set has page kind kPageExternalFile. A background's "externalFile" group sits one level deeper, inside the "General" group, so it is never reached. I'll change the scan so that a group which is not an external file is searched once more, and it will go no further than that. An external-file group is exported and not searched further. I'll use a recursive lambda with a depth argument, and the condition depth < 2 keeps it to the top level and one nested level. Searching the whole tree would be simpler, but the nesting we actually have is a group inside a page group, and a bounded scan avoids wandering into unrelated deep structures.

RepointExternalFiles has the same top-level-only loop, so it gets the same visit pattern. Otherwise a moved or renamed file would not update the nested fileName. The test helper that grafted an external-file group onto a background can go, because the background now holds one itself. A test should check that a picture chosen on a background's General page is exported, and that it shows in the published movie with real size.